In the KTPR dialog, the thermometer grid's columns are stretched evenly across the table. A long thermometer designation gets cut off, so the operator cannot read the pair they are handing over. Each column should be as wide as its text needs, and the dialog should grow wider rather than truncate.

Today a shared grid helper sets every horizontal header to Stretch. In the thermometer grid, that splits the width equally, whatever each cell holds. The column fitter that the channels and results pages use now lives under widgets. Its constructor no longer fits on its own, and it exposes fit() and neededWidth(). So I can attach one to thermometerGrid_ in buildLayout and keep a pointer to it in the header. The calculation grid still wants Stretch, so I set that on it explicitly and take it out of the shared helper.

Fitting has to happen each time run() loads a pair, after pairModel_->allChanged(). I put that in a small showPair() called before showFields(). It calls fit() and then sets the grid's minimum width to neededWidth() plus twice the frame width, so the layout widens the dialog. A test should check that a long designation is fully visible and that the calculation grid still stretches.